While a call runs, an agent often has the Brellow window behind other work or uses a screen reader. Today the app only writes to its log and updates the page. Nothing outside the window reports that a call started or how it ended (with its score), that the server link dropped or came back, or that the session ended, is resuming or has resumed. The answer bars in "Latest Calls" also give a screen reader nothing useful. Agents should get these events as desktop notifications and should be able to hear the bars read out.

Today `MainWindow` handles every one of these moments on its own terms. `onLoggedOut`, `onResumeStopped` and `onTestAnswered` call `note()` and then `enterResuming()` or `endSession()`. `setConnectionLost` notes the change only while `m_loginState` is `LoggedIn`. `onUpdateLive` fills `#call_score`, starts `m_callEndTimer` and bumps `m_callsStarted`. All of that ends up in the log or in the page, so an agent who is not looking at the window learns nothing.

I don't want desktop-notification or tray code spread through these handlers. The window should report what happened, and something else should decide how to tell the user. So I'll give `MainWindow` one signal, `agentNotice`, that carries a small value type with a kind and an optional text such as the score. The header comment will say it covers call start, call outcome and changes to the server link. A D-Bus notification sender can then connect to it, and so can anything else later, such as the tray. I can also test it without the page.

The placement has to match what actually happened. In `onLoggedOut`, "session ended" goes out only on the server-ended path, so a logout the user asked for stays quiet. If `startResuming()` succeeds, the notice is "ended, resuming" and is emitted before the early return. `onTestAnswered` follows the same split. In `onTestAnswered` and `onResumeStopped` I emit after `endSession()`, so listeners see the state already torn down. In `onResumeStopped` the notice still comes before the refused-login dialog. `onResumed` reports the resume.

In `setConnectionLost`, the existing early return on an unchanged value already suppresses repeats. I'll keep the notice inside the `LoggedIn` check, so a dropped link during login does not alarm anyone.

For calls, the outcome notice fires only in the `known` branch, next to `m_callEndTimer->start()`. Its kind depends on `completed.toBool()` and it carries the score text, which I'll read once into a local so the page and the notice get the same value. A call start is reported where `call_started` is true.

The bars need text for screen readers, not just widths. I'll add a small helper that describes a bar through the bridge, by its index and answer text. `onUpdateLive` computes the answer once and passes it to both `setElementText` and the description. `clearAgentData` must also clear each bar's description, so stale answers are not read out after logout. Labelling the four top figures probably belongs in the page markup. The existing page tests will need to expect the new `*_label` ids and the new children in the box rows. They should also ignore `role` and `aria-*` attributes that their table does not list, since the engine's accessibility tree is the better place to check those.

For the tests, I'll run a fake `org.freedesktop.Notifications` service on the private test bus. It records each `Notify` call and keeps the id when a notification is replaced, as the specification says. `startBrellow` needs an extra environment argument, probably so the app under test talks to that bus. The tests should pin down that each session and connection event produces one notification with the right summary, and that a completed call's notification carries the score. They should also check that no notification appears for a user logout or for a connection change before login. A separate accessibility test should confirm that the bars and figures have accessible names.